The CSIDL shell-folder numbers and the REG_SZ type code are written out twice. The clsSystemFolder source has its own private copies, and the non-Windows folder mapping has a second, partial set. Nothing ties the two together, so a wrong or changed number in one place would quietly make the class ask for one folder while the mapping answers for another. I want one shared definition of these identifiers that both places read from. The folders each accessor returns should stay exactly as they are today.

Right now clsSystemFolder's source file has its own anonymous-namespace constants. These are kCsidlDesktop through kCsidlFonts, covering nine folders, plus kRegSz = 1, and every accessor from Desktop() to StartMenu() passes one of them to GetSpecialFolder. The platform-side SpecialFolder switch has its own anonymous copies of six of those CSIDL values and its own kRegSz. The two sides agree only because the same literals were typed twice. The switch keys on the numbers the class sends, so a wrong value on either side would probably fall through to the default empty string with no error.

I'll move the values into the shared header that already describes the Windows calls behind clsSystemFolder. They go in a small csidl namespace as inline constexpr std::int32_t, and kRegSz becomes an inline constexpr std::uint32_t next to them. Inline constexpr keeps them header-safe without ODR trouble. The csidl namespace avoids repeating a "Csidl" prefix on every name. I'll define all nine values even though the platform switch uses only six, because the class needs Favorites, Recent and SendTo too. The numbers stay the same: 0, 2, 5, 6, 7, 8, 9, 11, 20. Both anonymous-namespace copies are deleted, and both files switch to csidl:: names.

Something else needs checking. kRegSz was defined in both files, so wherever it is used in either file it should now resolve to the header's brackwin-scope constant. Both files sit in namespace brackwin, so that probably needs no edits. I should also make sure both sources include the header. A test should pin down that each accessor still returns the expected folder on the non-Windows mapping. For example, Desktop() should still reach the DESKTOP user dir, and Programs() and StartMenu() should both give the applications directory. Favorites(), Recent() and SendTo() should still return an empty string there, since the switch has no case for them.